The recept form's line-edit wiring captures the loop variable `field` by reference in a lambda that outlives the loop. It works today, but it reads like a dangling capture and analysers may flag it. I want clearly valid code with identical behaviour.

In the `ReceptForm` constructor, every `QLineEdit` found through `receptFields()` gets a `textChanged` handler. When `showing` is false, the handler writes the text into `record` through the field's member pointer. The lambda captures `field` by reference, and `field` is the range-for's reference variable. The table is probably static, so this works. But anyone reading it has to check that `receptFields()` hands back a lasting table and not a temporary, and a reference capture of a loop variable is a common warning pattern.

I'll take the row's address into a local pointer, note that it points into the static table, and capture that pointer by value. Copying the whole `ReceptField` would also work, but the handler only needs the member pointer, and keeping the pointer matches the existing `record.*` access. I still need to confirm that `receptFields()` returns a reference to long-lived storage. A test should edit a field and check that `record` updates, and that it does not update while `showing` is set.